When a serial port can't be opened because another program holds it, the CLI only says "busy (another program holds the port)". The user has no way to know which program holds it. The message should name the holding process and its pid. It should also say what to do about it: close the port in that program, or end it with kill and that pid.

Today, an EBUSY on open becomes the fixed text "could not be opened: busy (another program holds the port)". It appears in the single-port error on stderr with exit status 3. It also appears inside the batch line "open-failed (...)". Neither says who holds the port, so the user has to go hunting with other tools. The fix is for the open path to find the process holding the device and put it in the message: "busy: held by NAME (pid N); close it there, or end it: kill N". When the holder is the current process, it should say "held by this program itself (pid N)" and give no kill advice, because telling someone to kill the program that prints the line makes no sense. The lookup probably has to match by the device the link resolves to, not by the path string. That fits the related change where a link to a listed device now counts as that port.

In these CLI tests the holder is the test binary itself: Hold() opens modem.link in-process. The CLI under test is a separate process, so it should report "vz_cli_program_tests (pid <getpid()>)". The kill hint repeats the same pid. The tests should check the full text in both places. In the stderr case the record must still say "open-failed". In batch output, the whole first line must keep its trailing "MDN 5551234567, 0.0 s". The scenario tests elsewhere, which hold the port in-process, probably need the "this program itself" form.